A Camera.Nuc.Time below 5 seconds read from a settings file is used as is. Because a NUC pauses the picture for about a second, a 0 or negative value can freeze the live picture for good. Every read should raise the value to at least 5, as the Camera page already does.

Today ClampSettings raises Camera.Fps, Camera.Average.Count and Counter.Time to at least 1 and bounds Chart.Format and Chart.Min.Time. It leaves Camera.Nuc.Time alone. Only ClampTypedValues, on the Camera page, raises NucTime to kTypedMinNucTimeSeconds. LoadWindowSettings also reads CaptureKeys without any clamp. So a stored 0, which starts a NUC at every tick, or a negative value goes straight into the live camera. I want one helper, ClampNucTime, to own that rule. ClampSettings, LoadWindowSettings and ClampTypedValues will all call it. That way the typed and the read paths cannot drift apart, and I avoid copying another std::max into each place.

In this test file I add three rows to the clamping table. Camera.Nuc.Time=0 and =-30 must read back as 5. Camera.Nuc.Time=6 must stay 6, which shows that values above the floor are untouched. A comment states why the floor exists. I still need to check whether other readers of CaptureSettings need the clamp too.